Undoing or redoing many edits in a row on the grid is slow. Every single undo scrolls the written cell into view, and that scroll costs far more than the write itself. The written cell should still become current at once. The grid should scroll only once, to the last cell touched in a run. A cell that is already visible should cause no scroll at all.

Today the grid's OnCellApplied handler, set up in SetUndoRedo, calls MoveCurrentCell(DCol, ARow, true, true) for every cell an undo or redo writes. The last argument asks for the cell to be shown, so each undo runs a full scroll. That means scroll bars, the editor, placed controls and a repaint. In a run of undos this work dominates. My plan is to call MoveCurrentCell with showing turned off. The current cell then still moves at once. Then, only when the move succeeds and no scroll is already pending, I queue one call on the event loop. A shared flag captured by both lambdas guards against queuing twice. The queued call clears the flag and asks geometryModel().scrollPositionFor(Col(), Row()) for the position. It then sets TopRow and LeftCol only where they differ, so a visible cell scrolls nothing. I could coalesce with a timer instead, but a queued invoke is simpler and fires as soon as control returns.

A test should set a far cell, a farther cell and a near one. Undoing the near one should leave TopRow at 1 and fire no OnTopLeftChanged. Two further undos should make row 40 current right away. After processEvents there should be exactly one top-left change, with row 40 in view. The benchmarks need processEvents so that the deferred scroll is still timed.